The file-system sound test fixture carries its own copy of two steps, encoding a sine tone as Ogg Vorbis and decoding a stored sound back to samples, and the shared sound test world already does both. Make the fixture use the shared support so one copy exists.

Right now FileSystemSounds::SetUp calls tools::EncodeOggVorbis on tools::MakeSineTone(440, 250, 8000, 1) and asserts kOggOk. Reference() opens "REF.OGG" through world_.manager, reads GetPcmBytes() worth of samples and returns them. SoundWorld::PutTone holds the same encode and decode inline, and another test's Tone helper repeats the encode as well. I am moving the encode into a free soundtest::EncodeTone(frequency, ms, rate, channels) and splitting the decode out of PutTone as SoundWorld::Decode(name). The fixture then assigns ogg_ from EncodeTone and returns world_.Decode("REF.OGG").

A few details matter. EncodeTone reports failure with EXPECT_EQ, not ASSERT_EQ, so an encode failure no longer stops SetUp early. A bad tone still fails the test, and the MountPack assertion runs either way. Decode has to keep the early empty return when the open fails, which PutTone lacked, so Reference() behaves as it does now. The ScopedGlobal<SoundFileSource> stays in Reference() so the decode still reads from world_.files. No new test is needed because the existing comparisons against Reference() cover this.